Horavia is slow to put its window on screen at launch. Font configuration and image plug-ins load one after another on the main thread, and the tray icon appears before the window does. The second-copy check also relies on a lock file and a local socket instead of the session bus. Start-up should feel quicker, and a second launch should still bring the running window forward.

Today main builds the QApplication and then claims single-instance status with SingleInstance given only a runtime folder. The old class waited on a lock file and a local socket for a second copy. After that the main window is constructed, and the window shows its tray icon inside startUp before it is ever painted. The slow work all runs in sequence: reading the fontconfig data, connecting to the display, and loading the image format plug-ins. I want the font preload in a std::jthread that starts just before QApplication, so it overlaps the display connection. I want the image-format preload in a second jthread after the instance claim succeeds, so it overlaps building the window and a copy that quits early never starts it. Both are const jthreads, which join when main returns.

SingleInstance now takes QDBusConnection::sessionBus() and the desktop file name as the bus name, with the lock file kept only as a fallback. That is why the desktop file name has to be set before the claim. The single-instance test in the main window tests goes, and the new constructor probably needs its own test. MainWindow moves the tray icon and the settings warning to the first Paint or Hide, so the tests must show the window and use QTRY for the tray icon.